The piano's audio handling is too quiet on a few things and too quick on one. When the piano runs on SDL's ALSA driver but its own ALSA writer cannot be used, it silently drops to SDL's driver with larger periods, and nobody learns why. When the writer underruns, the sound breaks off and nothing is logged. A callback that stops for about a second is taken as a lost device, so a machine that is merely busy cuts every held note with a reopen. The fallback and underruns should be reported without flooding the log, and a busy machine should not count as a lost device.

Today StalledDeviceMs is 1000 in the implementation, and WatchPianoDevice treats a callback that has not moved for that long as a stopped device. It closes the device, releases every note and reopens it. A real removal shows up as an error and is already handled at once. So the silence timeout only has to catch a device that stalls without any error. A second is short enough that ordinary load triggers it. I am raising it to 5000 ms and moving it into the header as kPianoSilentDeviceMs, next to the watch it governs, so that the doc comment on WatchPianoDevice can name it instead of saying "a second".

For underruns, the writer already counts them in an atomic since the open. I also want the total silence, so the writer struct needs a silentNs counter, measured from each underrun to the next period written. Logging every underrun would flood the log during a sustained overload. Instead I group them into episodes inside PianoDeviceWatch: the counts at the last look, the running episode's count and silence, and when it began and last grew. Underruns less than kPianoUnderrunEpisodeGapMs (2000) apart belong to one episode. The episode is told when it ends, or when the device is closed, and every kPianoUnderrunReportMs (10000) while it goes on. Resetting the seen counts matters on reopen, because the writer's counters start again from zero. I still need to check that the reopen path clears these fields, or the unsigned differences will wrap.

For the fallback, OpenOutput has to report why it used SDL's device. It can be that no ALSA name maps from the SDL name, or that the open failed, in which case the writer's reason goes in openError. StartPianoPlayback then logs that as a warning. Its doc comment, which promised to log nothing, has to say it now logs this one thing.

Tests should pin down several things. A stall shorter than five seconds must not reopen the device. A burst of underruns must yield one warning with the right count. A long episode must be re-told at the interval. And a reopened audio thread must keep its name and scheduling, which the new on-disk test covers.